The match code, its tests, the fuzz harness and the model header are wrapped inconsistently. Some lines are broken early by hand, some one-line functions are split over several lines, and comment columns are padded unevenly. The code should follow one formatting style with a wider line limit, so that diffs stay small and reviews do not drift into whitespace arguments.

In Match::newGame, the loop that resets the six number fields lists them across three short lines. In playTick, the verdict call is wrapped so that its second finalScore argument sits on its own continuation line. The other files have the same habits: short bodies like setFieldText or clearSeries are spread over braces on separate lines, and the enumerators of NumberField are grouped two per line. None of this changes behaviour. It reads like a formatter with a narrow column limit, plus manual touches. The need is consistency, so I will let the formatter produce the layout everywhere rather than hand-tune each spot.

In this file the field list packs into two lines. The setStatusText call breaks after its opening parenthesis, which puts the whole verdictText expression on one line and StatusMoment::Verdict on the next. Nothing semantic moves. The order of fields, the "0" text and the status strings stay the same. No new test is needed; the existing match tests, the verdict rows and the fuzz harness should pass unchanged, and that is the check that this is purely layout.